On Windows the end-to-end repair tests cannot reproduce a common real-world situation: another program has Content.vrax open and shares only some access, or none. The tool should report "the file is in use by another program", for the header read or for the repair, and leave the file untouched. Tests need a way to create that situation. The unprivileged-run tests also have to build and run on Windows.

Today the Windows test helpers can hold a byte-range lock on the file through LockedFile, plus a plain open through OpenFile, but nothing opens the file while denying other processes read, write or delete access. The header declares a Share enum so that portable test code can name FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE without including windows.h. I tie those values to Windows' own with a static_assert so they cannot drift, and pass the mask straight to CreateFileW. The file is opened GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING, so the helper never creates the file. A failed open throws through throwLastError, as LockedFile does. I test for failure with a null Handle, so I still need to check that Handle stores a failed CreateFileW result, INVALID_HANDLE_VALUE, as null. The Hold struct keeps the Windows types out of the header, matching the other helpers.

The tests also call giveToUnprivilegedUser, which on POSIX hands the file to another user. Under Wine the whole suite already runs unprivileged, so on Windows that function can do nothing. Tests should pin down three things. With shareNothing the header read fails with "Cannot read Content.vrax: the file is in use by another program". With shareRead only, the header is read but the repair fails with that same reason. In both cases the exit status is 1, there is no signal, and the file's bytes are unchanged.